The function that writes one storey's plan as SVG has grown into one long block. In that single body it works out the frame and margins, opens the svg element, draws the white background, caption and shared-file note, draws the axes and members in a flipped group, and then adds the scale bar, the unplaced list and the legend. This makes it hard to read, review or change one part without reading all of it. I want it split into well-named steps while each SVG use (inline, standalone, referring) keeps exactly the same output.

Today writeStorey computes the storey's bounds and then its size, unit and margin. From those it derives top, scaleY, bottom, left, width and height, with extra room when the file stands alone or refers to the shared file. With those locals it writes the XML declaration and svg opening. Then it writes the shared definitions for a standalone file, the background rect and caption, and the shared note. Next comes a flipped group holding the axis lines, the path groups and the marks, followed by the upright axis labels. Last are the scale bar, the unplaced members and the legend. Every later step leans on the locals from the top, which is why it all sits in one function.

My plan is to bundle the geometry into a small Frame struct returned by frameOf. It holds the bounds, size, unit, margin, top, scaleY, bottom, left, width and height. Each later step can then take the frame instead of a dozen values. I could pass the numbers separately or recompute them in each helper, but recomputing would repeat the margin arithmetic and risk drift between the viewBox and the background rect. The struct keeps one source of truth.

From there the body splits into openSvg (declaration, note, svg attributes, title) and writeBackground (rect, caption, shared note). writeMembers handles the flipped group, with writeAxisLines and writeAxisLabels as its two axis halves. writeAxisLines returns the in-place AxesDrawing so that writeAxisLabels can emit inPlace.labels after the group closes. Only the standalone case fills that drawing; the other uses emit a use of the axes definition. The check for whether there are any axes moves up into writeMembers, so both axis helpers assume axes exist. Both helpers key off use == SvgUse::Standalone, the same condition the old code combined with the axes test.

Order must not change. Shared definitions still come after the title and before the background. The marks still go before the first symbol-shaped group, or after the last group when none is a symbol, exactly as the current loop does. The scale bar, unplaced list and legend stay after the axis labels. writeStorey keeps the definitions call itself, because sharedHere also feeds writeMarks inside writeMembers. I'll compute it once there and pass it down.

The edge cases are the three SvgUse values and an empty axes list. For inline use, nothing is written before the svg element, there is no rect, no caption and no legend, and the viewBox has no extra top room. For referring use, the note and the 20-unit extra at the top remain. With no axes there is neither a path nor a use, and no labels. The width's legend floor applies only when the file is not inline, which matches the standalone flag used today. The legend call uses the frame's left and bottom, so it sits where it did.

Other files are being split the same way, but this one needs no caller changes: writeStorey keeps its signature. For tests, the strongest guard is byte-for-byte SVG output for each SvgUse on plans with and without axes, and with and without symbol groups. Any reordering or a missed margin term would show up there.